The threshold for reclaiming free space counts pages. Files made by earlier versions have smaller pages, so the same page count stands for less real space in them. The result is that old and new files get different treatment when deciding whether to give free space back. The threshold should measure an actual amount of space, so that every file follows the same rule whatever its page size.

Today `RkvFile::ReclaimFreeSpace` reads `PRAGMA freelist_count` and `PRAGMA page_count`. It skips the VACUUM unless there are at least `kReclaimMinimumPages` (256) free pages and the free pages make up at least a quarter of the file. The quarter test is a ratio, so it means the same thing at any page size. The absolute floor does not: with a smaller page, 256 pages is less data, so files made by earlier versions with smaller pages would VACUUM over a smaller amount of free space. I am keeping the ratio test as it is and turning the floor into bytes. I will also query `PRAGMA page_size` and compare `free_pages * page_size` against a 1 MiB minimum. Products of that size fit easily in int64. Reading the page size per call costs one more pragma but stays correct for any file.

The damaged-file test probably hard-codes a 4096-byte page offset when it corrupts data. It should read the big-endian page size at header offset 16 and write relative to that, so it stays valid if the default page size differs. A reclaim test should pin down both cases: a file under 1 MiB of free space stays un-vacuumed even when the quarter test passes, and a file above the floor gets reclaimed.